Today the command-line tool can hand in rows only as E rows. The desktop window's "Verktyg" menu can pick M lines, so the command line should offer M lines as well when uploading. The command line should also give access to the saved-hand-in history before it handles a coupon. Both front ends should then produce the same hand-in files.

Right now WriteHandIn calls PrepareHandIn with only the game, the rows and options.plus13. That means the default hand-in form is always used. PrepareHandIn now takes a HandInChoice made of a form and an optional row price. I pass kMLines when options.mLines is set and kRows when it is not. The row price stays std::nullopt, because the command line has no stake option, so the game's own row price applies. The option parsing elsewhere sets options.mLines through --m-lines, and the usage text lists it under --upload. The window builds the same choice from its Mrader1 action, so both front ends reach one preparation path.

In Run, I try RunHistoryCommand first and return its status if it recognises the arguments. This happens before the fetch check and before any coupon is read, so history calls never get parsed as a coupon argument. Tests should pin down a few things. An --upload --m-lines run should write M lines. A plain --upload run should still write E rows. A history command should exit with its own status without touching coupon parsing.